The biathlon sample sounds build their commentator voice lines by hand: their own language list, their own stream names, their own two-note tones, and three separate loops that list the lines. Other disciplines now have a shared way to make sample voice lines, so biathlon has drifted from them and repeats logic that has to stay consistent by hand. Biathlon's voice lines should come from that shared source. The sound archive's wav files, group list and stream list should then agree with each other and with other disciplines. Ambience and music stay as they are.

Right now a local VoiceLines() loops over a file-level LANGUAGES array (ENG, GER, FRA, ESP, ITA) and over VOICE_SITUATIONS. For each pair it builds "STRM_VO_<lang>_BI_<situation>_01", using only the first number, on the grounds that the game steps on to the next number that exists. That vector is used three times. AddWavFiles gives each name a two-note chord of pitch and pitch × 1.25, where pitch is 349.2 stepped by 4% over a cycle of eight, 0.1 s long at amplitude 0.5. GroupListLines writes a "stream <name>" line for each name, and StreamListLines appends each name quoted after the ambience and music streams.

The issue is duplication. The language list, the naming pattern, the pitch scheme and the three listings all live in this file, and other disciplines need the same thing. The shared SampleVoiceLines type already exists for that. If I keep a private copy here, a change to the language set or to the numbering will reach the other disciplines and silently miss biathlon. I want one owner for naming and tone making, so the archive stays consistent across disciplines.

I could keep the vector of names and only call a shared tone function. But the three listings must agree exactly on the same names, and keeping them in step is the real source of drift. So I hand the whole set to SampleVoiceLines. I build it with base pitch 349.2 and ratio 1.25, pass the competition code "BI" and VOICE_SITUATIONS to AddNumbered, and let the helper produce the wav files, group-list lines and stream-list lines. The local LANGUAGES array then has no users and goes away. Ambience and music handling stay as they are, still written before the voice lines in both lists.

Some things need a look, not assumptions. I should confirm in SampleVoiceLines which languages it covers and which numbers AddNumbered emits. The name "numbered" suggests it may produce more than the single _01 per situation made today. That would be a real change in archive size and content, which is fine if intended but should be known. I should check the helper's tone length, amplitude and pitch stepping against the old 0.1 s, 0.5, 8-step cycle, and whether its group-list lines keep the plain "stream <name>\n" form without a loop flag. VoiceLines() is called once per output function and rebuilds the set each time. That is fine only if the helper is deterministic. COMPETITIONS is a static constexpr array, so it outlives the call if AddNumbered keeps the pointers.

A test should pin down that the same voice-line names appear in the wav files, the group list and the stream list, with no extras or gaps. The names should follow the "STRM_VO_<lang>_BI_<situation>_NN" pattern for every language and situation, and the ambience and music streams should still come first in the stream list.